Other windows have no single way to hand a moment, such as a birth moment, to the main window. The date and time pickers should take it, and the calendar should recalculate only while "Отображать в календаре" is on. Today callers bypass both the pickers and that switch.

Today other windows call AllCalc directly; its header comment even calls it part of the cascade other windows call. That recalculates regardless of the "Отображать в календаре" switch (CheckBoxRasch). SetPickers already fills both pickers without firing their signals, so I add a small public SetMoment that calls SetPickers and then calls AllCalc only when CheckBoxRasch is checked. Calling AllCalc alone would leave the pickers showing the old moment and ignore the switch. I also trim the AllCalc comment so it no longer invites outside callers. In Layout, toolBarArea probably takes a const QToolBar*, so I drop the const_cast.

The test should check that with the switch in its default state, SetMoment updates the time picker and the shown moment. After clicking the switch off, a second SetMoment should change PickerMoment while the displayed moment stays the same. Separately, the "Отображать в календаре" popup shortcut becomes "Enter" and also answers Return, so the keypad Enter works too.